When the application quits while requests are still in flight, a transfer that is resolving a host, connecting or waiting for an answer can keep the process alive. Completions can also run while the process is being torn down. Quitting should end every outstanding HTTP transfer across the whole process at once and answer each one as cancelled, so the process exits promptly and nothing calls back into objects that are going away. A second problem is start-up: creating a transport currently sets up libcurl and TLS on the thread that draws the first frame, and that cost should move off it.

Today the `HttpTransport` constructor does all the setup itself. It calls `initialiseCurlOnce`, creates the multi handle, sets `CURLMOPT_MAXCONNECTS` and starts the worker thread. The destructor sets `stopping_`, wakes the multi handle, joins the worker and cleans the multi handle up. Nothing can stop a transport other than destroying it, and nothing reaches every transport in the process. The application therefore has no way to say "we are quitting, cancel everything" before its screens and state objects go. There is a second delay as well: removing an easy handle that is still resolving waits for the resolver, so even an orderly stop can be held up by a slow DNS server.

I want the first request to start the worker, so that constructing a transport costs nothing. `send` will start it under `mutex_` after queuing. The worker then does the global libcurl init and creates its own multi handle, and publishes `multi_` under `mutex_`. Because of that, `send` and any stopper wake the multi handle only when `multi_` is non-null. If it is still null, the worker has not yet looked at the queue or at `stopping_`, and it will see both when it does. At the end of `run` the worker clears `multi_` under the lock before cleaning the handle up, so no late wake-up touches a freed handle.

To reach every transport I'll keep a process-wide registry: a mutex, the set of live transports, a running-worker count and a condition variable. It is leaked on purpose, because a worker may still be finishing while static destruction runs. The static shutdown function locks the registry, sets `stopping_` and wakes each transport. It then waits on the condition variable until the count is zero. The wait is bounded at two seconds, because a completion that blocks must not pin the process forever. An application-held list could do the same job, but transports are owned in many places. Joining each thread directly would need the transport objects to stay alive, and the count avoids that. Decrementing the count and notifying is the worker's very last use of anything, so a timed-out waiter is not a problem. The lock order is always registry first, then the transport, and the worker releases `mutex_` before it takes the registry lock.

The per-object `shutdown` is idempotent, and the destructor now runs it after removing the object from the registry. A completion may call `shutdown` on the worker thread; the worker can't join itself, so the join is skipped when `isWorkerThread()`. A transport that never sent anything has no thread to join. A `send` after stopping answers at once on the caller's thread, and the header needs to say so. For the resolver wait I'll set `CURLOPT_QUICK_EXIT` on each easy handle.

Elsewhere, the header's comments need to describe the lazy start and the new entry points. The application entry should call the process-wide shutdown once `exec` returns, before its state objects are destroyed. The keychain gets a matching cancellation, because its synchronous Secret Service calls can also hold the process at exit.

Tests should check several things:
- Constructing a transport starts no thread.
- A request to a host that never answers is answered with `cancelled` promptly after the process-wide shutdown.
- `send` after shutdown completes synchronously with `cancelled`.
- `shutdown` called from inside a completion returns without deadlock.
- Calling `shutdown` twice is harmless.
- Destroying a transport that never sent anything is harmless.